The UI control-creation code carries its own private routine for splitting bar-separated strings: tab page titles like "General|Advanced" and combo box item lists. The project already has a general text-splitting facility, so this is a second implementation of the same job that can drift from it. Tab controls and combo boxes should get their page titles and items from the project's common splitting behaviour. What users see must not change: the same pages and items, in the same order, with empty input still giving no entries.

When CreateControl builds a tab control, it fills `c->pages` from `l.text`. For a combo box it adds one CB_ADDSTRING per piece of `l.items`. Both go through SplitBar, a helper in the file's anonymous namespace. SplitBar returns an empty vector for empty input. Otherwise it cuts at every '|' and keeps empty pieces, so "a||b" gives three entries and a trailing bar gives a trailing empty string. There is nothing wrong with it. It simply duplicates what the shared text module is for, so I want to drop it and call SplitText from text/text.h with "|" as the separator at both call sites.

The risk is in the semantics, not in the call. Before switching, I need to check how SplitText treats empty input, adjacent separators and a trailing separator. If it returns one empty string for "", every tab control with no text would get a blank page and every combo box with no items would get a blank entry. If it drops empty pieces, any caller that relies on positional page indices, such as ShowPage's page numbers, could shift. I also need to confirm that it takes the separator as a string and returns `std::vector<std::string>`, since `c->pages` is assigned straight from the result and the combo loop binds `const std::string&`. The `l.text ? l.text : ""` null guards stay as they are.

A test should call the split directly, or build the controls, with "", "a", "a|b", "a||b" and "a|". It should check the page count and titles, and the combo item list, against what SplitBar produces today.